Each maintenance window (Players, Titles, Games, Divisions) builds its report list by hand: a single-selection list with an edit tooltip where a double-click edits the entry. The copies have drifted, some tooltips untranslated. Every window should build this list identically from one place.

Right now frmPlayers creates lsvPlayers as a QTreeWidget. It sets the object name, a translated "Double Click an entry to Edit" tooltip and single selection, and it connects itemDoubleClicked to editEntry(). frmTitles, frmGames and frmDivisions repeat the same steps, but their tooltip is a plain QStringLiteral, so it never passes through tr(). frmGames and frmDivisions also repeat the same construction of the "fmeButtons" bar. I'm moving the list setup into a MaintenanceWindow helper, makeReportList(objectName). Each form passes only its object name and keeps its own extras, such as the minimum size in frmTitles. A button-bar helper goes alongside it. I'm not reusing editOnDoubleClick, because it connects to QAbstractItemView::doubleClicked. Doing that would change the signal these QTreeWidget lists use.

frmPlayers keeps its existing m_buttonBar code for now, since the part after the list still needs a look. Tests should check four things for each window: the object name is right, single selection is set, the tooltip text is right, and double-clicking an item calls editEntry() exactly once.